When the GUI thread is slow, the camera pipeline throws away frames that the decoder has already decoded. A newer frame replaces the one waiting for the GUI, so decode work is wasted. A frame also gets its number only after its decode, so the decode plan cannot know beforehand which frame it is deciding about. A read that started before a stream ended can still slip into the new stream. The damaged-frame console line rests on a loose "at most once per period" rule.

Wanted:
- Only undecoded reads are ever dropped.
- Every frame is numbered before its decode is decided.
- A damaged frame passes its number to the next frame.
- Frames of an ended stream never reach the GUI.
- Damage is reported once per 5 s window of the stream, with that window's count.

Today the handoff has one slot for the GUI thread, and postFrame fills it. A frame posted while another waits replaces it. The newcomer takes the waiting frame's number, so the numbers count the frames the GUI took. The replaced frame counts as dropped. The only softening is a patience duration: postFrame can wait that long for the GUI to take the waiting frame before replacing it. Either way, when the GUI falls behind, the decoder keeps decoding frames that are then thrown away, and the number only exists once the frame is posted. The decode plan's wantsPixels takes a sequence number, so it needs that number before the decode, not after.

I want the slot to belong to a frame from the moment the decoder takes it. takeForDecode only succeeds into an empty slot, and that is where the frame gets its number. While the decoder holds the slot, or a decoded frame waits unread in it, further takes fail. New reads keep replacing each other in the one-deep queue in front of the decoder. Drops then happen only before a decode, never after. This replaces the patience idea: instead of guessing how long the GUI might take, the decoder simply is not given work while the GUI has something unread.

A damaged frame is the awkward case. The decoder posts it back with a false flag. It must never reach the GUI, and its number must not be burned, because the numbers the GUI sees must stay consecutive, one per frame taken. So a failed post frees the slot and the next take reuses the same number. In the test, frame 104 comes out as 2 after the damaged one that also was 2.

Stream endings need the same care one step earlier. A read can start before an ending and return after it. If it lands in the queue, it would be decoded as part of the new stream. Frames therefore carry the stream they were read in, taken from currentStream() when the read starts, and the handoff discards queued frames whose stream is no longer current. The existing endings test gains such a read across the ending, and the follow-up frame is stamped with the new stream so it still goes through. In the reader-to-decoder test, the taken frame's sequence is no longer set at queueing, so I check the pixel marker to show the newest read survived.

The damage report moves to fixed 5 s windows counted from stream start. count records damage and may return the line of an earlier window. due returns the line for a window that has ended. start resets the windows and flushes any unfinished count, and the test pins that start returns nothing at the very beginning. The table pins the bounds and counts:
- Three damaged frames up to 4.9 s produce "3" at 5.4 s.
- Windows without damage stay silent.
- Damage at 31 s is reported by the next count at 36 s.
- The 36 s damage appears at 40.2 s, and the 40.2 s damage at 45.1 s.

The concurrent test now runs a reader, a decoder and the GUI loop together. The GUI sums taken plus dropped until it reaches the read count, asserting consecutive numbers. After stopping the decoder, the number decoded must equal the number taken. That equality is the core guarantee that no decode is lost. The ThreadSanitizer build still covers the locking. The lost-connection tests need a helper that puts a good frame through the full queue-take-post path, since postFrame alone no longer fills the slot.